Adding a protocol family means touching several places that must agree: a decoder list with a hard-coded count, and a switch mapping each protocol to its renderer. These easily drift apart. Each family should declare its own decoder, renderer and protocols in one place next to its code, so they stay consistent.

Today the Sharp file exports decodeSharpFamily and renderSharpFamily from the shared header. The central dispatcher keeps a std::array of ten decoders for try-order and a rendererOf switch that lists Sharp, SharpSingle, Denon and DenonSingle separately. So the knowledge of which ids belong to this family lives far from the code that handles them. I am giving each family a row: a Family struct in the header holding decode, render and a span of ids. The header also gets a kFamilies array in try-order and a familyOf lookup. A registration scheme that runs at startup would drop the explicit ordering, and the order matters because the strictest framing goes first. So the list stays explicit.

For Sharp, both functions and a kIds array move inside the anonymous namespace. kSharpFamily is defined constinit outside it, so no static-init-order problem arises with the other translation units. Every other family file needs the same treatment. A test should check that every id in kProtocols has exactly one family and that decode-then-render round trips still hold for the Denon variants.